Finding an article through a selection matrix is slow when it runs many times in a row, as it does for every part of a light band. Each call builds its whole query text anew and runs it as if it had never been seen. The matrix's column list also stays open while the lookups for each column run their own queries. A database fault partway through can leave the caller with some rows, and a closed database gets no clear report. The results should stay exactly as they are, but repeated calls should be cheaper, faults should be shown, and a failed read should return nothing.

Today `Ermittle_Artikel_aus_AuswahlMatrix` opens the matrix's columns with `core::openShown` as a `Recordset`. It walks that recordset and, for each column, calls `Merkmaldaten_zuordnen` and sometimes `Lese_AIDStrByBez`. From this it builds a FROM list and a WHERE clause with one alias per contributing column. It then opens the final query with `openShown` and appends each `AMWWert`, trimmed and cut to 50 characters. The helpers probably run queries of their own while the column recordset is still open. The final SQL text is rebuilt on every call, even though it differs between calls only in how many columns contribute and which of them add an `.AID=?` condition.

That observation drives the design. The query layer keeps a prepared statement per text. If I make the text depend only on a shape string, with one character per contributing column ('1' when it also asks for a characteristic, '0' when not), repeated calls with the same shape hit the same kept statement, and only the bound values change. I move the text building into a `matrixRowsSql(shape)` helper and cache its result in a `thread_local` map keyed by shape. A reference into an `unordered_map` stays valid when the map grows, so holding `sql` as a reference is fine. Caching per thread avoids sharing a map between threads. I considered caching the built text per matrix name, but the shape depends on the data passed in, not on the name.

For the columns, I read everything into a small vector of key and characteristic name first, and only then run the helpers. No statement is mid-read while others are asked. `headKey` comes from the first row's `AMKID`, as `fieldInt` on the first row gave before, and a missing key becomes 0. I use `platform::Query` directly, so I catch `platform::DbError` and show it with `core::showDbError`, since `openShown` probably did the showing before. If the final read fails, I clear `VArtNrArr` so the caller does not take a first value from a half-read result. A closed connection is reported up front as a misuse error rather than being left to fail somewhere inside.

Edge cases need care. A column that `Merkmaldaten_zuordnen` rejects adds neither a parameter nor a shape character. A column whose characteristic value is found but has no AID still gets the missing-characteristic message and counts as '0'. The parameter order must match the text exactly: per column its key, then its AID when its shape character is '1', and the head key last. No contributing column still returns false. Aliases past 26 come from `aliasName`, as before.

Reusing one statement with different values puts the weight on `Query::run`. It must not let a value from an earlier run leak into a later one. So run now binds every parameter, Null included, instead of relying on a clearing call, and keeps each bound text encoded in a buffer it owns, so it can skip rebinding a text that is unchanged. `start` and `giveBack` reset only a statement that was actually started. The block-binding run path still has to clear bindings, because it leaves Nulls unset.

A test should pin down that a kept statement, run again and again with mixed texts, numbers and Nulls, with and without `finish()` and again after it is handed out a second time, answers each run by that run's own values. After a block run with Nulls, it must not still see the earlier text.